The test helper that builds pictures also writes files to disk and samples screen colours, so any test that only needs to write a file has to pull in picture-making code. File writing and screen sampling should live apart, and every test should depend only on what it actually uses.

The broken-pipe test writes a half-length JPEG into its temporary photo directory with TestPictures::WriteFile, and it still needs TestPictures::Solid to make the JPEG bytes. The same split is happening across the saver tests. WriteFile is moving to a TestFiles helper, and ShareOfScreenInColour is moving to a ScreenColours helper. This file therefore has to call TestFiles::WriteFile and include TestFiles.h. It must keep TestPictures.h for Solid. I could leave a forwarding WriteFile in TestPictures to spare the call sites, but that would keep the mixed-up dependency alive. Updating each caller directly is cleaner.

The truncation with jpeg.left(jpeg.size() / 2) and the directory path given to StoreSaverSettings stay exactly as they are. The test's meaning must not change: the file on disk still holds half a JPEG. The check is that the build passes once the old name is gone, and that the write in initTestCase still returns true. WriteFile probably keeps the same signature, returning a bool, but I should confirm that in TestFiles.h.